The test about a valley breaking the mode curve but not the average curve also checks a different behaviour at its end: that the mode curve stays whole when magnitudes never go down. The test should check only what its name promises, so a failure points to one cause.

After the valley checks, the test changes column 1 again. It sets grid(1, 16), (1, 17) and (1, 18) to 1.3, 1.4 and 2.1, then expects the Mode curve to become line(0, 10, 1, 20) plus point(1, 20). That is a separate claim, that a rise which never goes down between rows 10 and 20 keeps the mode curve joined. Tacked onto the valley test, a failure there would wrongly look like a valley problem. Renaming the test to cover both claims would make the name long and still mix two ideas, so I am taking that tail out of this test.

I need to check that the unbroken-rise case is tested somewhere else. If it is not, it belongs in its own test rather than being lost. The section part that follows builds its own SectionMatrix and does not read the grid, so removing the extra grid writes should not affect it. What stays pinned is the valley case itself: the Mode curve breaks into separate points, while the Average curve stays one line to point(1, 30).